After a training run, the verdict explains why a run did or did not meet the target. Its reason for failure can disagree with the rule that decides mastery. For example, a slow run with nothing answered is told its speed was too low, when the real problem is that it answered nothing. The verdict and the mastery count should use one definition of "nine in ten answers known without F1". When accuracy falls short, the verdict should name accuracy. It should blame speed only when accuracy is fine.

Today `counts` holds the accuracy rule inline. It requires `answered > 0`, non-negative `wrong` and `hints`, `wrong + hints <= answered`, and ten times the known answers at least nine times `answered`. `runVerdict` reuses it by building a fake `StepRun` with a made-up date of 2000-01-01, relying on the aggregate's field order. When that fails, it decides between the two messages with its own copy of the ninety-percent test, and that copy lacks the guards. With `answered == 0` and no wrong answers or lookups, the copy is true, so a slow empty run gets "速度不到…字/分" instead of "答对不到九成". Negative inputs slip through the same way.

I'll move the accuracy condition into a small helper that both places call. `counts` keeps the same meaning, now written as step, finished, valid day, the helper, and speed. `runVerdict` then stops faking a run and simply checks in order: accuracy first, then `speed < step.minSpeed`, and otherwise success. This also removes its dependence on `StepRun`'s layout. The order keeps the old precedence: when both accuracy and speed fall short, accuracy is still the reason given, as before.

Tests should cover these cases:
- Exactly 9 of 10 known passes, and 8 of 10 fails.
- Lookups count against accuracy just like wrong answers.
- An accurate but slow run gets the speed message.
- A run that is both inaccurate and slow gets the accuracy message.
- `answered == 0` with a low speed now gets the accuracy message.

`mastered` should give the same results as before, since `counts` is unchanged in meaning.